Trees get a new "Tidy layout" setting, on by default, and it has to survive a save and reload of the environment file. Today the file reader rejects the tree-options byte whenever the tidy bit is set, so the saved choice is thrown away on load.

In ReadTreeOptions the tree-options byte goes through Field with a predicate that accepts it only when `(v & ~0x3F) == 0`, so only the low six bits may be set. When the predicate fails, the field falls back to its default on its own, as the ValuesOutOfRangeTakeTheirDefaultsAlone test shows. The new tidy flag is probably the next bit up, 0x40. With the current mask, any file holding it would be read as invalid. The new default in TEnvironment is toTidy, so even a freshly written default file would fail its own check.

I widen the mask to `~0x7F`. That admits the seventh bit and still rejects the top bit, so values that really are out of range keep falling back to the default. I could build the mask from the named option constants instead, but a literal matches how the rest of the reader validates fields, and I should confirm toTidy really is 0x40. The tests need updating too. DefaultFileBytes should write toTidy, and the out-of-range test should expect toTidy as the fallback. A round trip with the tidy bit set should keep it.